The country colour pairs in the map colouring sit inside a one-member wrapper struct, so every reader and writer has to write `countries.pairs[code]`. That extra layer adds nothing. Colouring code and tests should index the pairs directly by country code, with the meaning of pair 0 and BY_TIME_ZONE still documented.

Today MapColouring holds a CountryColours member whose only field is `pairs[COUNTRY_COUNT + 1]`. Every use goes through `colouring.countries.pairs[...]`. That covers colour_by_country, colour_by_statistic, build_colour_tables for the sea pair, country_colour, and the map command test that reads France's pair. I see no reason to keep the wrapper. Flattening it into a plain `ColourPair countries[COUNTRY_COUNT + 1]` on MapColouring keeps the same size and indexing and drops one name from the header. I move the comment about pair 0 being the sea, where only the normal colour is used, and about BY_TIME_ZONE onto the member so the documentation isn't lost.

Every use of `.pairs` has to be rewritten. The ones I know of are in the colouring source and the map command test. I still need to search the project for any other mention of CountryColours or `.pairs` before I remove the type. Behaviour shouldn't change, so the existing test comparing the rendered colour against `expected.countries.pairs[FRANCE]` is enough to confirm it.